When the launcher ends the process while a page window is still open (it can exit from inside a Tick), fetches may still be running on their own threads. They keep using the HTTP library and other objects while exit tears those down, and a fetch thread can be left finished but never joined. The process can then end badly instead of exiting cleanly with status 0. Exiting with a window open should stop and wait for every fetch first. The HTTP library should also be set up once, on the loop's thread, not separately by each fetch thread.

Today each call to Start spawns a thread that calls FetchPage, and for http addresses FetchHttp opens its own HttpInternet with HttpInternet::Open on that thread. When the fetch finishes it sets done and the thread ends. Someone joins it later: TakeResult for the current job, ReapAbandoned for abandoned ones, and the destructor, which calls Abandon and then ReapAbandoned(true). This works while the window is closed in an orderly way. But if the launcher ends the process from inside a Tick, the PageFetcher destructor never runs before static teardown. Running threads keep using the HTTP library while its static objects are destroyed. A thread that already ended stays unjoined across exit. Opening the library's internet handle lazily on worker threads also means its setup happens off the loop thread and possibly concurrently.

I'll fix the setup part first. I'll move opening into a new OpenPageInternet(limits) that sets the send and receive timeouts. I'll call it from a real PageFetcher constructor, keep the resulting shared_ptr as a member, and pass it into FetchPage and on to FetchHttp. Each worker lambda captures its own copy of the shared_ptr. FetchHttp keeps its "the network could not be used" failure when the handle is null. The test fixture that calls FetchPage directly now has to pass OpenPageInternet(limits).

For exit, I'll keep a process-wide set of live fetchers behind a mutex. It is allocated with new and never destroyed, because it must still exist when exit handlers run. The constructor inserts this and the destructor erases it. I'll register an atexit handler once, from the constructor, after the member initializer has opened the internet handle. Because atexit handlers and static destructors run in reverse order of registration, the handler then runs before the library's statics that exist by that point are destroyed. The handler calls StopAll on each live fetcher. StopAll does what the destructor did before: it abandons the current job and waits on every abandoned one. The destructor erases itself under the lock, releases the lock, and then calls StopAll, so it never holds the registry lock while joining.

The unjoined-but-ended case needs the thread itself to linger. After setting done, the worker now waits on a per-job condition variable until a released flag is true. A single Join helper sets released under the job's lock, notifies, and joins. TakeResult and ReapAbandoned use that helper instead of joining directly. So every fetch thread stays alive until it is actually joined, and the exit handler always finds something it can join. A thread that ended on its own before exit can no longer be missed. Abort still makes FetchPage's waits end early, so StopAll at exit should not hang on a slow server beyond the abort latency. ReadPage is still skipped once abort is set.

For testing, the terminal-host test where the launcher exits during the password prompt should still see status 0. I'll attach the run output to that expectation so a failure explains itself. Ideally a test also exits the process with a fetch still in flight and checks for a clean exit. The existing page-server tests should pass unchanged apart from the new argument.